pellmora-sync, the command-line backup, only builds and runs on POSIX: it calls opendir, isatty, sigaction and strerror directly. We need it to work on Windows as well. There, folder names given with non-ASCII characters must arrive and print intact, and paths in messages must read as Windows writes them, with backslashes rather than doubled ones. Ctrl+C must stop a run cleanly. Progress should appear only on a terminal. A source the run could not actually read must be refused before any destination is made. Scripts and schedulers on Windows depend on these messages and exit codes.

Right now main reads argv as it arrives and checks the source by opening it with ::opendir and closing it again. On failure it reports std::strerror(errno), or "the path is empty" when the source is an empty string. It decides whether to show progress with ::isatty(STDERR_FILENO). It installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction. None of this exists on Windows. Even where some of it would compile, argv there is in the ANSI code page, so a folder name outside that code page never reaches the engine correctly. Console output also needs to be UTF-8 for printed paths to survive.

I want the console concerns handled by a platform::console layer: switching output to UTF-8, returning the arguments as UTF-8 strings, asking whether stderr is a terminal, and registering an interrupt callback. main then loops over that vector instead of argv. onSignal becomes a plain onInterrupt that sets the flag. Which signals or console events it covers is the layer's business. SIGHUP has no Windows meaning anyway.

For the source check I could write a small Windows opendir equivalent. I would rather ask the engine's own file system, FileSync::HostFileSystem(), to openFolder and then listFolder, exactly as the run will. That also closes a gap: a folder that opens but cannot be listed currently passes the check and fails later, after the destination exists. The error then comes back as a std::error_code, so the message uses ec.message() instead of errno. The empty source was handled before by turning it into a null DIR. Now it needs its own early check with the same "the path is empty" wording and exit code 1.

printable escapes every backslash so that names cannot forge output. On Windows the backslash is the separator, and escaping it would double every separator in every path printed. So I escape it only when FileSync::kSeparator is not '\\'. On POSIX a backslash is an ordinary name byte and stays escaped as before. Newlines and control characters are escaped on both. This relies on the engine writing paths with kSeparator: withSeparator, enterDestination and walk switch to it. withSeparator also accepts a trailing '/' on Windows, since Windows takes it as a separator. Tests that expected "/taken/" must build the expected text from kSeparator, or match either separator.

A Windows test should run the real executable on a scratch tree. It should pin the exit codes and the error text for a missing or unreadable source. It should check that paths come out with single backslashes and lines end in CR LF, and that a folder argument ending in a backslash stays one argument. It should also cover a locked file and a run killed in the middle of a copy. On POSIX the existing expectations for escaped backslashes should still hold.